Saving the macro list while another copy of the program is running merges by macro name. That loses the user's own ordering, mixes up macros that share a name, and turns a rename into an entry moved to the end. The saved list should be the user's list as it stands, with only the other copy's changes folded in.

Right now Save takes the list as the file holds it and applies this copy's changes since the last Load or Save onto it, by name. Refresh does the same without writing. The other copy's list is the base and mine is only a set of edits, so anything a by-name edit cannot express gets lost. That includes a new order, two macros with one name, and a rename, which becomes a removal plus an append. I'll turn this around with MergeIntoMine: my list is the result, and the other copy's additions, removals and edits are folded into it. Its additions go after the entry they followed. Its removals and edits apply only where my list still holds that entry as base did. The crop presets' SaveToProfile and EditPresets have already made the same switch.

I'll rewrite the Refresh and Save comments to match. The rule that an unchanged list keeps its stored, perhaps hand-edited, value stays. Tests should check several cases. When theirs equals base, the result is exactly mine. My reorder combined with their addition keeps both. Duplicate names survive, told apart by their text and then by order. An entry they added after one that is now gone lands at the end.